The upright option honours an orientation stated in a PNG's EXIF, but some images carry their orientation only in XMP (tiff:Orientation). For those, the upright view should be the same as if EXIF had said it, with /w referring to the upright picture. The test suite should prove that an XMP-stated orientation reorders and resizes the pixels just as an EXIF one does.

Today PlantOrientation only writes Exif.Image.Orientation through Exiv2 and then calls writeMetadata. So UprightReordersTheStoredPixelsThenResizes checks orientations 1 through 8 from EXIF alone, and nothing covers a file whose orientation lives only in XMP. I give PlantOrientation a flag, inXmp. When it is set, the helper builds an Exiv2::XmpData with Xmp.tiff.Orientation and calls setXmpData in place of the EXIF path. That way each planted file has exactly one source of orientation, and the test can tell whether XMP alone is read. The reading side probably needs a matching look, so that it falls back to XMP when EXIF has no orientation. The "or else" in the comment reflects that ordering.

I would rather not run all eight values twice. I extend the loop to m from 1 to 10 and map 9 and 10 to n = 5 and 6 stated in XMP. Those two transpose the axes, so /w acting on the upright width is really exercised; a mere flip would not show that. SCOPED_TRACE moves to m so a failure names the XMP case rather than a duplicate n. The expected image is still UprightByHand(stored, n), which pins down that the XMP path gives pixels identical to the EXIF path for the same orientation.